When Explore fails, the user sees the launcher's bare error, with nothing saying which directory it was. Starting tallmere32 for a new window always looks the program up on its own, so tests cannot control that lookup. Failure messages should name what failed and read consistently.

Today ExploreDirectory returns the launcher's error unchanged, so a report gives no hint of the directory involved. I want it to read "Unable to open <directory>: <error>". The directory comes in as a QByteArray, so I decode it with QString::fromUtf8 before passing it to arg. StartSummaryProgram calls LocateSummaryProgram itself, which ties the new-window command to the real filesystem. The window is gaining a hooks struct whose LocateSummaryProgram member defaults to the real locator, so I take the program path as a parameter instead.

The empty path still means the program was not found. I keep that check inside this function so every caller gets the same message. I also change both tallmere32 messages to start with "Unable to", matching the Explore one. The header's declaration and comment have to change with the signature, and the caller in OpenNewWindow probably passes hooks_.LocateSummaryProgram(). Tests should pin all three message texts: an empty program must give "Unable to find tallmere32.", and the launcher must not be called in that case.